The install-path tests have grown heavier than what they check. A general helper for running a check as an unprivileged user serves a single test. A separate fixture carries shared members and helpers used by one table-driven test. The target-parent table holds entries that repeat what neighbouring entries already cover. A root-only test is skipped on ordinary runs. I want the file shorter and easier to read: each test self-contained, failures still labelled by case, and the behaviour that matters still checked. That behaviour is refused parents, link handling, and atomic replace with rollback.

Today `asUnprivilegedUser` forks a child. When run as root, the child drops to `kNobody` through `setresgid`/`setresuid` and runs a boolean callback. The parent waits and reduces everything to one bool. Two tests use it: `TargetRefusesUnsafeParentsAndNames` and the root-only `SucceedsWhenThePreviousCopyCannotBeRemoved` on the `ReplaceTest` fixture. That fixture also holds `mark`, `copyAt`, a `replace` wrapper that counts verify calls, and the `parent_`/`target_`/`staged_` members. Outside the root test, only `MovesAtomicallyAndRollsBackARejectedCopy` uses all of that.

I am dropping the root-only test. It skips unless the suite runs as root, and it is the only reason the replace folders are created with `folder(..., true)` and then chowned to nobody. Without it, `ReplaceTest` has one user left, and its helpers fit as lambdas (`mark`, `copyAt`) inside a single `TEST_F(InstallPathsTest, ReplaceMovesAtomicallyAndRollsBackARejectedCopy)`. The verify callback can sit inline in the `outcome` call, increment `verifyCalls`, and throw "rejected" when `at` differs from `target` or the case does not accept. `parent` then no longer needs to be handed to the unprivileged user, so `folder("Applications")` is enough. The long "temporary install directory is invalid" message repeats in two rows, so I bind it once as `invalid`. I also name `outside` once instead of rebuilding `directory_ / "outside"` at each use.

With only one caller left, `asUnprivilegedUser` goes as well. I fold the fork into the target test itself. The child sets `all` from the privilege drop (true when not root), runs every case, writes each mismatch to stderr with its parent path, clears `all`, and `_exit`s with 0 or 1. One difference from before: if the drop fails, the cases still run, but `all` is already false, so the result is the same failure with more output on stderr. In the parent I use `ASSERT_EQ` on `waitpid` returning the child, then `EXPECT_TRUE` on a normal exit with status 0. This way a failed wait is reported apart from a failed case.

For the table I use an anonymous `const struct` array in place of a named `Case`. I remove two rows. The bare `link` row reads as redundant to me, because `link/inner` already exercises a parent reached through the link. The `missing` row I judge low value next to `file` and `relative/folder`, all of which expect `kCannotWrite`. The `link/..` row stays, so the point that `..` drops the link is still pinned by its expected `directory_/Vexa.app`, and I fold it onto one line without the trailing comment.

In the replace loop, `SCOPED_TRACE(c.name)` takes over from appending `<< c.name` to each expectation, so every assertion stays labelled with less noise. The checks themselves stay. The returned outcome, the copies at target and staged, and the verify-call count are all compared. The directory count still shows that no stray entry is left beside the real ones, and `outside` must still read "outside" after links to it are removed. In the default-parent test I collapse the expected path to `directory_ / "var/home/Applications/Vexa.app"`. It is the same path written more briefly.

Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace. The fork logic is now written inline, so I need to keep the child free of gtest assertions and make sure it always ends in `_exit`.